Patches can now be applied a second way besides the engine's own pass: the output starts as a copy of the input, and only the changes are written over it. Today nothing in the unit tests checks that this way agrees with apply. It should give the same result code for every patch that inspect accepts, including damaged ones, and the same bytes on success, both forwards and backwards. It must never write past the capacity it is given. It also carries the checksum over runs of zeros by arithmetic, and that must match the checksum taken over the bytes themselves.

The test file already checks apply against the position-at-a-time reference. It does this on random file pairs in Folder and on malformed patches in Damaged. It also checks crc32 against the table method. The new delta path, qpt_delta::apply, is only exercised by the fuzzers. Those abort on any mismatch but do not run as ordinary tests. So I want a helper, expect_same_roads, that I can call at the places where a patch and its input are already at hand. It runs apply_ok to get the engine's code and output. It then gives qpt_delta::apply a buffer one byte longer than that output, with the extra byte set to the sentinel, and passes the output's size as the capacity. It expects the same result, an untouched sentinel, and the same bytes when the code is success. Comparing with apply, not with the reference, keeps the helper small. apply is already tied to the reference in the same tests, so agreement carries over.

In the random-pairs test, the same patch turns source into target and target into source. I call the helper once with the source and once with the target, under the traces "forward" and "backward". Both directions of the change-writing logic get covered that way.

In Damaged, the delta path only takes patches that inspect passes, so I call the helper only when inspect returned success. The trace carries the round and the patch in hex so a failure can be reproduced. I need to check what apply_ok's output size is on a failing code. Probably it is the capacity or recorded size, and the sentinel check needs that to be the capacity the delta path must respect. Source-size and small-buffer failures stop apply before the hunks, and the delta path has to return those same codes.

For crc32_zeros, the comment I will write says it stops passing zeros byte by byte at some size. I check it against crc32_running over a zero buffer from the same starting value, 0x12345678. The counts are 0, 1, 16384, 16385 and 70000, which cover the empty case, a tiny case, both sides of that switch point, and a long run. The switch point needs confirming against the implementation. The header needs the new include for rudd/qpt_delta.h.